Two latency benchmarks each carry their own long copy of the code that starts Stockfish over a pipe and times how fast it replies. The copies have already drifted: one waits for a line containing " pv ", the other for a line starting with "info". The controller latency benchmark also clears only our own opening book. It does not clear the engine's book, so a book reply may be timed in place of a real search. I want one shared way to time Stockfish directly, and a controller measurement that times the engine itself, so that the two figures are fair to compare.

Right now controllerLatency builds a UciProcess on "/usr/games/stockfish" and sends uci, then sets Hash to 16 and waits for readyok. It then loops rounds + 2 times. Each pass sends the position and "go depth 1", times the wait until a line containing " pv ", drains to bestmove, and keeps only rounds from index 2 on. benchReportLatency has almost the same block, except it stops its timer on the first line starting with "info". Keeping both copies by hand is how they drifted, so I am moving this into one helper, bench::stockfishReplyTimes, in support/StockfishDirect.h. It takes the position command, the round count and the reply marker, and returns std::optional<std::vector<double>>. Each caller keeps its own position string and marker, so neither measurement changes meaning. Pulling out only the readUntil lambda would leave the start, warm-up and shutdown still copied, so I am taking the whole thing out.

The helper has to keep the behaviour both copies share: the two discarded warm-up rounds, Hash 16, depth 1, draining to bestmove before the next round, and quit plus terminate at the end. A failed start becomes an empty optional. The caller still prints "stockfish cannot be started; skipped" and returns. After that it takes median(*direct), so the dereference is only reached after that check.

Separately, the controller setup clears Bookfilename but not EngineBookfilename. If the engine side has a book configured, probably by default, the controller figure could come from a book lookup while the direct Stockfish figure is a real search. I am writing EngineBookfilename as an empty string, with a comment, so both sides measure the engine. A check should confirm that both benchmarks still print the skip message when Stockfish is missing. It should also confirm that the direct figures still drop two warm-up rounds and time up to each caller's own marker.